The wildcard regex builder for numeric value formats spells out the digit and leading-digit character classes separately for each format kind. The four cases repeat one pattern that differs only in whether hex letters are allowed and in which case. I want this expressed once, so the classes cannot drift apart, while every format produces exactly the same regex as now.

Right now `ValueFormat::wildcardRegex` switches on `kind` and sets `digit`, `leading` and `isSigned` per case. Both decimal kinds get "[0-9]" and "[1-9]", and the hex kinds add "A-F" or "a-f" to those same two classes. `FormatUnset` returns `invalidFormat()` from inside the switch. `isHex` is then computed separately from `kind` anyway, so the switch duplicates information the function already derives. The only real variable is the letter range, so I derive it once: uppercase hex gives "A-F", lowercase hex gives "a-f", decimal gives nothing. Then I build both classes by concatenation around it and set `isSigned` directly from `SignedDecimal`. The unset check becomes an early return before any of this runs.

I am keeping the strings instead of moving to a lookup table, because the concatenation makes the shared structure obvious and keeps the letter case in one place. The prefix, sign and precision handling that follows does not change. One difference to note: any kind not matched explicitly now falls into the decimal classes instead of leaving the strings empty. That is probably fine, but it is worth a look. A test should pin down the exact regex for each of the four kinds, with and without the alternate form and precision, plus the error for an unset format.